Every event dispatch copies the whole listener list for the event's type before calling anyone, and every registration carries its own heap-allocated liveness flag. The player's per-tick enter-frame dispatch does the same thing across all listening objects. That means several allocations on every event and on every tick, even when nothing changes. I want dispatch to allocate nothing per call and keep exactly the current guarantees:

- listeners are called in registration order;
- listeners added during a dispatch wait for the next one;
- a listener removed before its turn is skipped;
- bubbling is unchanged.

Today `EventDispatcher` keeps, per type, a vector of `Registration` values, each pairing the `Listener` with a `shared_ptr<bool> live`. A dispatch copies that vector, calls the entries in order, and skips any whose flag has turned false. `snapshot` and `deliverSnapshot` expose the same copy-then-deliver pattern to the player. For the enter-frame tick, `dispatchEnterFrame` builds a vector of turns, one per registered object with a snapshot of its listeners. The player's `Registered` records also carry their own `shared_ptr<bool>`. The copy is what gives the "registered when it began" semantics, but it costs a vector allocation plus shared_ptr traffic per dispatch, and one `make_shared` per registration.

I can get the same semantics by giving every registration a monotonically rising serial. The counter is shared by all dispatchers so that the player's enter-frame registry can take serials from the same sequence and interleave with listeners. A dispatch then records `lastSerial()` when it begins and repeatedly asks for the first entry with serial greater than the last one it called and no greater than that bound. Anything registered later has a larger serial and is never reached. Anything removed is simply no longer in the vector. Because entries are kept in serial order, that lookup stays cheap, and it does not care how the vector was reshuffled by calls in between.

A per-dispatcher counter would not do, because the player's registry has to order objects relative to the moment the tick began. Keeping the shared_ptr flags but avoiding the copy would not do either, because iterating the live vector by index breaks when a listener inserts or erases.

The tricky case is a listener removed while it is running, possibly from inside its own call, or while a nested re-entrant dispatch of the same type is in progress. The `Listener` object must not be destroyed under the running call. So each entry is held through a `unique_ptr` with a stable address and carries its `Listener`, a count of calls in progress, and a removed mark. Removal erases the entry at once only when no call is running. Otherwise it marks the entry, and the last returning call frees it. A marked entry must not be picked up by a later lookup. A listener removed and then re-added during the dispatch gets a fresh serial above the bound, so it is skipped this time, just as before.

Outside this header, the player's `Registered` swaps its flag for a serial taken from `takeSerial()`. The enter-frame loop becomes a walk over the registry by serial, up to the serial in force when it began. The container's child iteration gets the same no-copy treatment in the same spirit.

Tests should pin down several things:
- registration order is kept;
- a listener added mid-dispatch runs only on the next dispatch;
- one removed before its turn is skipped;
- removing oneself or another listener mid-call neither crashes nor double-calls;
- remove-then-re-add mid-dispatch is not called that round;
- nested dispatch of the same type behaves;
- an object that starts listening for enter-frame during the tick waits one tick.